When an emulator core asks to write or map a file by name in the cart's folder, the name's check does not follow symbolic links. A link placed there can send the write to a file outside the cart folder, or to a ROM or core library under another name. Core writes should land only in files a cart may write inside its own folder, and a refused write should be logged.

Today cb_file_open and cb_file_map refuse a write when the name itself is a ROM or a core library (the "why" message), resolve it with file_path, and hand the path straight to kavoz_io_open or kavoz_io_mmap. Only the name is checked, never where the file system takes it, so a link in the cart directory decides where the bytes go. The I/O layer now has kavoz_io_cart_write_target, which resolves the link chain, refuses links to files that do not exist, checks that the folder holding the target lies inside the root once both are resolved by realpath, and applies the cart-write refusal to the target's base name as well. The HTTP save path is switching to it too, so I reuse it rather than put a second link walk in the shim. That keeps the rule the same everywhere.

I add a small write_target helper. It takes the root from kavoz_vm_cart_dir, or "" when there is no VM, logs through kavoz_Info, and overwrites path with the resolved target. Both callers run it only when writes is set, so reads and read-only maps behave as before. A test should cover four cases. A link in the cart directory to a file outside it, and a link to a ROM-named file inside it, both return null for write and for a writable map. A new plain name still opens. The same link opened for reading still works.